The end-to-end test that changes a stream's picture size is flaky on loaded machines. When a read of the stream fails at the moment the "360" view is grabbed, that tick has no picture, and neither does the sphere. The comparison against the first view then fails with "the sphere shows another picture" even though nothing is wrong. Separately, when "RAW" never reaches the new size, the failure message gives too little to diagnose why. The test should tolerate a transient failed read around a grab and should say more when "RAW" does not follow a size change.

Right now PictureSizeChangesReachRawAndTheView calls view() for the first picture and again for each later size, then compares coarse versions by mean absolute difference against a limit of 12.0. view() only grabs the "360" server image. Nothing checks whether a read failed just then, and the code elsewhere reports such failures as kReadFailed lines. If one happens, the sphere for that tick is empty, so the grab shows no picture and the comparison fails for a reason unrelated to size handling. The baseline firstView is affected too: a bad baseline ruins every comparison in the loop.

I'll add a helper that drains pending output with collectLines(100ms), grabs the view, then collects 300ms of lines and counts kReadFailed. If the count is zero it keeps the grab. Otherwise it logs that "360" was taken during a failed read and tries again, up to 5 attempts, returning the last grab in any case so the existing assertions still report a real failure. I prefer this to loosening the 12.0 limit or adding a fixed sleep. A looser limit would hide real mismatches, and a sleep doesn't know whether the read actually failed. The window only roughly brackets the grab, since a failure logged just outside it could be missed, but it catches the common case. Both the baseline and the per-size grab should use the helper.

For the RAW wait, which polls up to 90s, I'll add the program's first output line to the assertion message, or "none" if there are no lines. That line probably says something about how the stream was opened, which helps tell a startup problem from a resize that never arrived. The test itself needs no new asserts; it should simply stop failing spuriously.